The main window is fixed at its starting size, so the 2D plot area is always 400 × 400 and cannot use a larger screen. Users want to be able to enlarge the window and have the plot area grow with it. The range fields should stay at the plot area's corners, and no control should end up covering the plot or another control. The view should then show the larger area. Simply making the window bigger should not mark a saved document as changed.

Today the form sets a fixed size on Client and on itself, so nothing reacts to a resize. I am replacing the fixed sizes with minimum sizes. That means something must lay out the controls when Client becomes larger than ClientWidth × ClientHeight. I keep this in GrowCanvas rather than adding Qt layouts, because every control has an absolute place in ControlPlaces. GrownPlace can then derive each grown place from the base place and the growth. I track the current growth in Grown and move each widget by the difference between the old and new grown places. That way a label keeps its own width, and only the PaintBox is resized. The growth is clamped at zero, and nothing is done if it has not changed.

Once the controls have moved, FollowPlotArea compares the PaintBox size with PlotWidth/PlotHeight. If they differ, it calls ResizeView inside ChangeView and RunCommand, with EqualScales taken from the model, and then refreshes the range edits if the PaintBox is showing. A resize is not a document change. So I record whether the window was unmodified beforehand and call RememberSavedState if it was, and UpdateTitle otherwise. Export must also follow PlotWidth/PlotHeight instead of assuming a square 400 side. A test should pin GrownPlace down: at zero growth every place is unchanged. When the window grows, the range fields sit at the plot's corners, and no control comes to overlap the area or another control it did not overlap before.